Exporting detail search results to CSV or text builds the whole file in memory before writing it, and the dialog gives no sign of how far along it is. Hundreds of thousands of rows take a noticeable moment. The export should write to disk as it goes and still leave either the whole file or nothing. It should also report progress so the user can see it move. The bytes written, including masked text, must stay exactly the same as today.

Today the dialog's Export collects every piece from DetailExport::WriteCsv or WriteText into one QByteArray and then hands it to AtomicFile::Write. I am moving it to a streamed atomic write and giving both writers an optional progress callback that receives rows done and the total. The dialog can then drive a progress bar. Streaming changes where the bytes go, so I need the test to prove the bytes themselves have not changed. The existing CSV test reads the output back through TestSupport::ReadCsv and compares fields. That check would miss a lost byte-order mark, a change from CRLF line endings or a change in how embedded quotes are doubled. I am adding a byte-for-byte comparison of the same CSV: the UTF-8 BOM, the header, the Chinese label, the quoted field with doubled quotes, and CRLF after every row.

The progress parameter and the masked path also need coverage. I encode a single record whose label and text contain digit runs. I export it with a null order, meaning store order, and with MessageQuery::Text::Masked. I assert the last line matches the expected masked row exactly. I keep the message in QVERIFY2 so a mismatch prints the actual output. The progress lambda keeps only the last pair it is given. Asserting that this pair is (1, 1) pins that the writer reports at the end and that the final report has done equal to total. A writer that never calls back, or stops short, would fail.